Frames take too long on machines that only have a software GL driver. Each frame the engine issues many tiny draws, and every one of them resets uniforms, programs and the viewport. It also clears buffers that nothing reads. On top of that, the driver's multi-megabyte per-frame allocations keep going back to the kernel and faulting in again. Rendering should get noticeably cheaper per frame, with output that stays pixel-identical to today's. The old full-cost behaviour should remain selectable so captured frames from both can be compared and timed.

Right now this file does everything itself. It holds the two GLSL programs as tab-separated source strings, compiles and links them in BuildPrograms, and talks to GL directly on every state call. For example, VXGfxSetTransparency, VXGfxSetBlendColor and VXGfxSetTintColor each call glGetUniformLocation and then glUniform* immediately. VXGfxSetPosition uploads a whole world matrix per draw. SetRenderMode calls glUseProgram and re-sends both camera matrices. VXGfxStart clears colour and depth and sets the viewport every frame. On a hardware driver that hardly matters, but a software driver pays for each state change and each small draw.

The plan is to stop issuing GL work eagerly. Shader ownership moves out of this file into a module behind VXGfxShaderBuild, VXGfxShaderDestroy, VXGfxShaderForget and VXGfxProgramUse. Uniforms go through VXGfxUniformSet with ids, which can probably skip values that haven't changed. The viewport goes through VXGfxSetViewport and blending through VXGfxApplyBlend. Small meshes, six vertices or fewer, now keep a CPU copy and a shape note, so a queue can merge them into fewer draws. I considered only caching uniform locations in the existing code, but that leaves the draw count untouched. VXGfxUploadMatrix still needs a fallback for names the id table doesn't know, so it keeps the old glUniformMatrix4fv path for a live program.

Held-back draws create ordering hazards, so every point that depends on what is already in the framebuffer or in GL state must flush first. These points are VXGfxStart before its clear, VXGfxSetRenderMode whenever the mode changes, VXGfxReadPixels before reading the back buffer, and texture upload, which binds its own texture. VXGfxEnd calls VXGfxRestoreState before glFinish and the swap, so a pending draw still reaches the frame. Losing the context has to drop the queue and forget the program names rather than try to send anything. VXGfxSetBlendMode forces the apply, because other code may have touched GL blend state behind the cache. Tint is now recorded even while GL isn't live, so the stored per-program value stays current.

Two savings don't depend on batching. Nothing reads depth or stencil, so the frame clear only needs the colour buffer. The second is memory: the software driver takes and releases blocks of megabytes per frame, and glibc trims them back to the kernel each time. I'll raise M_TRIM_THRESHOLD to 8 MB with mallopt, but only after the first swap. The first frame is where the game loads and decodes its pictures, and those large transient buffers should still be returned. The call is guarded to glibc builds.

To keep today's behaviour reachable, I'll add a reference-path switch read through VXGfxReferencePath. When it is on, the clear keeps both bits. Other modules can probably consult the same switch to bypass merging. That gives a baseline to diff captures and timings against. FrameStats gains Median so the two paths can be compared by a single number.

Tests should render the same scenes on both paths and require identical VXGfxReadPixels output. They should cover mode switches mid-frame, texture loads mid-frame, a capture taken between draws, and context loss followed by re-init, which must not issue stale names. They should also confirm that blending set by outside code is overridden on the next VXGfxSetBlendMode. Timing runs should report the median frame on each path.